After a handler runs, a screen reader can report the wrong picture as the one in front. Only pictures that occupy exactly the same rectangle as another picture get their reported place refreshed, so pictures that overlap in other ways probably go stale. Each picture's place should stay current.

Today `updateSpokenTexts` visits every control, skips any where `spokenTextChanges` is false, and applies the spoken text to its widget. Afterwards it calls `updateStackedPictures`. That function walks the controls a second time. When accessibility is active, it calls `updateInFront` only on pictures for which `sharesItsPlace` is true, meaning another picture has an identical `layout().rect`. The bug comes from that exact-equality test. It probably misses pictures whose stacking still matters. The second walk also makes the picture accessibility code depend on `Form1` and `FormWindow`.

I'll fold both jobs into one loop. A single predicate, `readAgainAfterHandlers(form, control)`, decides which controls need attention after handlers finish. For each such control, I apply the spoken text only when `spokenTextChanges` is true, and I refresh the in-front state whenever the widget's accessible interface is a `PictureAccessible`. I prefer this to widening `sharesItsPlace` because the choice of what to re-read then lives in one place. The picture accessibility code can then drop `updateStackedPictures`, `sharesItsPlace`, and its form includes. I only call `queryAccessibleInterface` while `QAccessible::isActive()`, so no interfaces are created when no assistive technology is running. A null widget is now skipped before either step, and any non-picture control simply fails the cast. Tests should check three things: partially overlapping pictures update their in-front state, pictures with unchanged text still refresh, and nothing is queried while accessibility is inactive.